Today the series command programs units on one serial port only. A production bench that has several cables, a station, needs one series running on each cable at once. Every line has to say which port it comes from. A unit that fails on one port must not stop the others. At the end there should be a summary for each port and one for all ports together, and the exit code should be that of the first unit that failed on any port. A single `-p` has to keep working exactly as it does now.

Right now `runSeries` does everything in one piece. It prepares the job, catches the interrupt, opens a `Session` on `call.port`, and keeps a local `Tally` and a local `portRefused` flag. It loops until `call.count` units are done, then passes both the tally and the flag to `reportSeries`. That function picks the exit code (the first failure, else ExitNoAnswer for a refused port, else ExitInterrupted) and prints the summary. All messages go out through `say`. That is fine for one port. For a station, though, I want to run this same loop once per port, and the caller needs each port's result back instead of an exit code that has already been printed.

My plan is to split it. The per-port loop becomes `seriesOn(port, job, out, count, newAfterSilence)`, which returns a tally. `runSeries` keeps only the setup and the final report. The tally moves into the header as `SeriesTally` so a station runner can add up several of them. `portRefused` becomes a field of it, because a refused port belongs to that one port's outcome. Its `exit()` takes over the exit-code choice from `reportSeries`, in the same order. Its `text()` gives the "N units: a ok, b failed, c skipped" wording, so the single summary and a per-port summary read the same. `reportSeries` then just adds the "series: " prefix and builds the JSON with the same keys as before.

Messages are the main issue. Once several ports run at once, a bare `say` cannot tell the operator which cable it is about. So the file switches to `tell`, `tellProgress` and `tellResult` from Station.h, with `UnitInProgress` taking the place of `UnitUnderWay` and a call to `unitEnded(exit)` after each unit. Probably these prefix the port name and feed a station's live status when a station is running, and behave like today's output otherwise. `tellProgress` takes a short status ("waiting", "done"), the unit number, the full sentence and a shorter sentence that leaves out the port and unit number. That short form suggests a station display that already shows the port. I still need to check Station.h to confirm that a lone series prints the full text unchanged. Moving the helpers in other files (`prepareJob`, `sayWaiting`, `loadConfiguration`) over to `tell` goes with this, since they may run from any port.

I am not putting the station logic into this function itself. Keeping `seriesOn` self-contained, with the port closed at its end as the header comment says, means the station code can run one per port and merge the results. The single-port path then stays just this function plus one report. `catchInterrupt` and `prepareJob` stay in `runSeries`. One job is shared by every port, so a log or database is prepared only once. The `job.logFailed` break still stops only that port's loop. Whether other ports should also stop when the log fails is the station code's decision, and I need to look at that.

Edge cases to watch. `interrupted()` is global, so every port's `exit()` reports the interruption the same way. `firstFailure` takes the first exit that is not ExitDone, and a refusal (ExitRefused) counts as one. With count 0 the loop still runs until Ctrl+C, a refused port or a failed log. `unitEnded` is now called for every programmed unit, and I should make sure it is harmless when no station is running.

Tests should check that a single-port series gives the same summary text and JSON keys, including `exit_code`, as before. They should also cover `SeriesTally::exit()` for each case: a failure first, a refused port, an interruption, and all units ok. `text()` should say "unit" for one unit and "units" otherwise. Finally, a refused port with zero units should still produce ExitNoAnswer.